A solved set-up currently travels under two near-identical types: one for the exact check and one for the tolerance analysis. Each window has to convert between them, and a cancel pointer rides inside the input. The goal is a single shared set-up type, so every consumer reads the same solved run data without copying fields across.

Right now these test helpers build a ToleranceInput for the start-up set-up. MeridionalCheckInput then copies system, objectDistance, lensMirrorDistance, wavelength and lensClearSemiDiameter field by field into an ExactCheckInput. Elsewhere the tolerance window calls ToleranceInputFrom(ExactCheckInputOf(run), glassName), which converts twice. The exact-check runner also writes its cancel token into the input. Both types describe the same solved set-up, and the split exists only because the check's cancel flag and the glass name live in different places.

I am folding both types into SolvedSetUp, built from a run by SolvedSetUpOf. Cancellation moves out of the data into a second argument to RunExactCheck. These helpers then just change their signatures. MeridionalCheckInput can stay for now even though it becomes a near-copy. Its remaining field assignments probably still need a check against whatever else it sets. Every other user has to move too: the tester view, the benchmarks, the sensitivity code and the Ronchi tests. The existing tests and benchmarks should keep passing once their types are renamed, which pins down that one type serves both the exact check and the ToleranceModel.